When a conversation's messages could not be stored (for example because the disk was full), the later catch-up sync pages back from the newest message only a limited number of pages. If more messages arrived since the hole than that, the sync gives up, logs that the older messages are "left out", and forgets the conversation needs fixing. Those messages are then missing for good. A gap of any depth should end up filled: a sync that stops short should leave the conversation marked, and the next sync should continue from where the last one stopped.

Right now `SyncAgain` starts every marked conversation at the newest message by passing an empty before-id to `SyncBackTo`. `SyncBackTo` stores each page and follows `oldest_id` until it reaches the mark's time or has fetched `kMaxSyncPages` pages. Either way it calls `SettleSynced`, which drops the mark unless a write is still pending. When it runs out of pages it also logs that the older messages are left out. So a hole buried under more than `kMaxSyncPages` pages of newer traffic is never fetched: the mark is gone, and a rerun would only page the same newest range again.

I want two things. First, when the sync stops short, the mark stays. `SettleSynced` should only run once `reached` is true, and the log should say the rest is left for the next sync. Second, the next sync needs a place to start. I'll store the timestamp of the oldest message just fetched, `messages.front()`, per conversation with the existing `UpdateTimestampForKey`/`LastTimestampForKey` pair under a per-conversation key. When a sync does reach the mark, the key goes back to 0. I'd rather not add a new persisted column for the exact message id; a timestamp fits the storage that is already there.

The cost is that a timestamp is not a before-id. `ResumePoint` turns it back into one by reading cached messages of that exact second and taking the first whose id is non-empty and does not start with `local_`. Local copies carry ids the service does not know, so they can't be paged from. Several messages can share that second, so the sync may fetch a page or two again. That is fine, because pages are stored idempotently, and refetching is better than skipping. If the stored time is not after `mark.since`, for example 0 after a finished sync or a stale value, `ResumePoint` returns "" and the sync starts from the newest. It reads the cache, so it runs inside `WhileAlive`; if the manager has gone, `resume` stays empty.

Separately, the header gains `MarkToFetchAgain` for when the XMPP client drops messages. It adds the conversation to `owed_syncs_` and to the marks under `unstored_mutex_`, so the same resumable sync covers that case. Its callers still need a look. The test should leave a hole of 50 messages, then give the service `kMaxSyncPages * kSyncPageSize + 50` later ones. It should check that the first sync keeps the mark and a following sync stores all of the hole and clears the mark, ending with `Marks()` equal to 0.